The tab-drop geometry and the click-versus-drag threshold are hard-coded numbers in the drop and drag code: 36, 38, 65, 74 and 8. The same measures, the tab strip height and the drag threshold, also appear elsewhere in the shell. When one copy changes, the others can drift, and dropping then disagrees with what the painters draw. These measures should each be defined in one place that every user of them shares, with the behaviour left as it is now.

drop_target decides where a dragged tab lands from literal logical-pixel numbers, scaled by n. Above top + n(36) the tab goes to the strip. Within n(65) of the right, left or bottom edge the drop splits the pane. The top-edge zone runs from top + n(74) to 65 beyond that, and a final band up to n(38) falls back to the strip. end_drag treats an unscaled mouse move under 8 as a click. The same 8 is also hard-coded in tab_click_release in the event code, and 36 is the tab strip height the painters use. These magic numbers are duplicated knowledge. That is the problem.

I'm pulling them into a shared style header as one constexpr kStyle instance: tab_strip_height, tab_drop_band, drop_edge, drop_top_edge and tab_drag_threshold. drop_target can then read them by name. I compute n(drop_edge) and n(drop_top_edge) once into locals, because they are used repeatedly. Keeping the constants local to this file would leave the duplication in place, so a shared struct is the better choice. The drag threshold stays unscaled window pixels, and its comment has to say so. Every comparison keeps its exact operator and order, so behaviour does not change. tab_click_release needs the same substitution so that click and drag stay consistent. A test should pin the boundary points: y just below and at top+36 scaled, at the edges at 65, and a drag distance of 7 versus 8.